The word-search output passes word counts, which are `std::size_t`, to printf-style `%d` specifiers. That mismatch is undefined behaviour and can print wrong numbers on 64-bit builds. Every search mode (single, two-word and three-word) should print the same text with correct counts, and the compiler should check the argument types.

`print_division` and `search_two_words` call `print_formatted` with a format string. The division header passes `first.words.size()` and `second.words.size()` to `%d` and passes signatures through `.c_str()`. The printf contract does not cover a `size_t` read as `%d`, so the counts can come out as garbage. The sibling files have the same pattern: the three-word division header, and the single-word line that passes `words->size()`. I could change each specifier to `%zu`, but that leaves every call site open to the next mismatch. Instead I switch these calls to a variadic `print_line` that streams each argument by type and ends the line itself. It accepts `std::string` directly, so the `.c_str()` calls go away.

`print_line` ends the line itself, so the trailing "\n" in the message literals has to go, or blank lines would appear. The text must otherwise stay byte-for-byte the same. The separators " : " and "*", the " entries" suffix, and the "sorry, too short." and "sorry, too long word." messages should all keep their wording. A test should capture the output for a two-word and a three-word query and compare the exact lines. It should include a count large enough to show it prints as an unsigned value.